Two small dialog problems. First, a message box with a long caption comes out narrower than its own title, so the window manager truncates the caption in the title bar. Message boxes should be wide enough to show their whole caption. Second, the progress dialog shows a percentage beside a bar that only tracks the current wait, while its text counts waits ("2 of 10"). The two numbers disagree and the percentage should go.

In QtHost::showMessage the QMessageBox sizes itself to its text and buttons, and to its title only with a small fixed allowance. That allowance does not cover the window manager's own title font and buttons, so a long caption gets cut off by the window manager. QMessageBox has no width setting I trust, but its layout is a QGridLayout. I can cast box.layout() to QGridLayout, and if the cast succeeds, add a spacer item below every existing row that spans all columns. The spacer's minimum width is the title's horizontalAdvance plus about eight line heights, which is a rough allowance for the title bar's buttons. Guarding the cast keeps this harmless if the layout is ever something else. The spacer has zero height, so nothing moves vertically. A test could check that a box with a long caption is at least as wide as that caption.

In openProgress the QProgressDialog uses its default bar, which shows a percentage. The text counts waits and the bar moves within one wait, so the percentage says something else. I give the dialog its own QProgressBar with text hidden through setBar. Setting a new bar may drop the range passed to the constructor, so I set the range to 0..maximum again afterwards. A test should confirm that the bar hides its text and keeps the range.